When columns are set to Custom, converting text into a tabbed table ignores the chosen delimiter. Text split by pipes or commas stays as it is, so every row becomes a single cell. Custom columns should read cells on the same delimiter as measured columns, with each delimiter turned into a TAB.

In FormatTabbedTable, the call to convertDelimitersInStory(place, s.delimiter) runs only inside the branch where source is ColumnSource::Measured. Custom columns therefore get the story untouched. With a pipe delimiter and "Part|Bin|Count", the custom tab stops have no TABs to act on. The existing custom-columns test even said that commas are cells only to the automatic columns. That comment is wrong for the behaviour we want, so I'm dropping it.

The fix is to move the conversion above the branch so both roads run it. I'm leaving engine::hasEnoughTabs and its kNoTabsDetected warning inside the Measured branch. Custom columns were set by hand for this text, so refusing them for too few TABs would be a new restriction. A test should convert pipe-delimited text with three custom widths. It should check that every pipe becomes a TAB (four in two rows), that the first row gets three tab stops, and that no message appears.